The scanner window keeps all of its working state as loose members directly on itself: the folder paths (server, archive, target, temp, error, remote scan, send-to user), the scan job's number and page count, and the OCR mode. That makes the window hard to reason about and to test. Related state should sit in named groups on the window, and the end-to-end tests should keep checking the same values through those groups.

Today frmScanner holds sServerPath, sArchivePath, sTargetPath, sTempPath, sErrorPath, sRemoteScanPath, sTempSettingsPath and sSendToUser next to nJobNumber, nScanPageCount, sJobName and sOCRMode. Form_Load fills the paths step by step from the working folder, and the close-job flow bumps nJobNumber and resets nScanPageCount. I am grouping these: the folder paths go into a folders member from settings/StationFolders.h, the job counters and name go into scanJob from jobs/ScanJob.h, and the OCR mode goes into ocrState. I prefer this to adding getters on the window. Plain grouped members keep the tests' direct reads and writes, which are already widespread, simple to rewrite. Callers only need one extra path step. Behaviour must not change. Form_Load still reads the server path file from the temp settings path, still throws Path not found when that path trims to empty, and still builds the archive path as the server path plus /FilesToArchive/ plus the current user.

Every use of these names has to follow. That covers Form_Load, the start-up and close-job unit tests, and here the end-to-end user-folder tests. In those tests the job number after the remote route is still expected to be 1 plus the number of office users, and the mapped server path is still expected to equal the server folder. Each touched file includes the new headers directly instead of relying on frmScanner.h to pull them in transitively. Other readers of these members, such as interrupted-job recovery and the OCR code, probably need the same treatment, and I should look for them. The tests should show that the moved values are identical to before.